Every unlock currently runs the disk-image tool to rediscover mounted vaults, even when nothing has changed since the last discovery. That makes unlocking slower for no gain. When the system's mount table shows only the vault mounts we already know about, unlocking should skip the rediscovery.

Today `VaultStore::unlock`, after checking that the image still exists, always calls `discoverMountedSessions`, and that runs the disk-image tool. The result of that run is predictable in one case. If every gocryptfs entry in the mount table matches one of the sessions in `sessions_`, by mount point and device entry, the tool can only report those same sessions. So I add a cheap check of the mount table to the service interface. When it holds, unlock calls `installSessions(sessions_)`; when it doesn't, unlock falls back to discovery. I match on the standardized, file-name-encoded mount point plus `deviceEntry()`, the same way `isStillMounted` compares. If the table can't be read (a `system_error`), the check returns false so unlock still discovers. Non-gocryptfs mounts are ignored.

Several places now compare `fileSystemType` against `AttachedImages::fileSystemType` by hand. I'm adding `MountInfoEntry::isGocryptfs()` and using it in those places, which lets some files drop the `AttachedImages` include. The fake service needs an outcomes queue for the new method. Tests should pin down both branches: unlock with no tool run when the check answers true, and discovery by default.